The appointment list for the calendar widget reads every appointment row matching the date filter and builds its answer from all the events found, with no upper bound. A calendar that is huge, or that holds dense series, can make a single list request read an unbounded number of rows and hold an unbounded set of events and response text in memory. The list should refuse such a calendar with a clear error that names the limit, and do so before the rows are turned into events. Normal calendars must list exactly as they do now.

ListAppointments today opens a query over Termine for every row whose ActualStart or ActualFinish lies within the last 20 days or later. It binds the query to the scheduler storage and asks GetEvents for the window from 20 days back to 365 days ahead. It then filters each event by employee and joins the Item strings into an items buffer. Nothing caps the row count. The storage now bounds its own work through Limits, and GetEvents raises LimitExceeded when a window holds more than MaxWindowEvents events. The rows still reach the storage unbounded, though, and each one becomes an event before that limit can trip.

My plan is to tie the list to the same bound. kMaxRows is Limits::MaxWindowEvents, and the statement gets LIMIT kMaxRows + 1. The server then sends one row too many at most, and a RecordCount above kMaxRows tells me the calendar is over the bound without reading the rest. In that case I throw a runtime_error with a German message in the style of the storage's ("Zu viele Termine in der Terminliste: mehr als …"). I check before the StorageBinding is built, so the rows never turn into events. Because of the appended number, the statement can no longer be a constexpr char pointer and becomes a std::string. OpenSQL probably accepts a std::string, but I still need to confirm that.

Silently truncating at the limit is the other option the LIMIT clause suggests. I reject it, because the widget would then show a calendar with missing appointments and no sign of it. Raising matches how the storage treats its own limits. Staying under the row limit does not guarantee staying under the event limit, since one series can expand into many occurrences. That case is still left to GetEvents, which raises LimitExceeded.

I also hold the events in a named vector and build the answer string directly, instead of building items and concatenating at the end, which saves one large copy. The output stays identical, including the case with no matching events. Tests should cover these cases. A Termine result of exactly kMaxRows rows still lists, and one with kMaxRows + 1 rows raises the message. The response text for ordinary data must be unchanged.